Unpacking a damaged or truncated zip from a script can hang the game. If an entry has no name, or its information cannot be read because the directory is broken or claims more entries than it holds, the unpacking loop never reaches its end. Such entries should be skipped and counted, and an unreadable directory should open as already finished. A script that passes a freed or foreign context should get a logged error, not a crash.

Today, decompressCurrentFile returns at once when _currentName is empty. That is probably before it counts the entry, so _index never reaches getEntryCount() and isFinish stays false. initCurrentFileInfo keeps the old values when unzGetCurrentFileInfo fails, so a stale name can be processed again. gotoNextFile ignores the result of unzGoToNextFile. In open, a failed unzGetGlobalInfo only zeroes the info and still reports success with the archive left open. None of these paths ends the loop in a way a script can rely on.

I will track two facts. _positionValid says the reader stands on a real directory entry. It is set only after unzGoToFirstFile succeeds in open, and cleared for good once unzGoToNextFile fails. _currentKnown says that initCurrentFileInfo actually read the entry it stands on, and gotoNextFile clears it. decompressCurrentFile then logs and counts any entry that is unknown or has no name, so the count always advances and the loop ends. open resets the index, info and state first. An archive whose directory cannot be read is closed and reports zero entries, so it is finished from the start. I prefer this to stopping at the first bad entry because every claimed entry still counts toward the index, as the header already promises.

The destructor moves out of line so it can call ScriptObjects::forget before close. The rows' checkContext must then refuse dead or foreign addresses through the shared lookup, and isFinish, getEntryCount and getIndex must answer true, 0 and 0 for them. Tests should cover an archive that claims more entries than it holds, an entry with an empty name, an unreadable directory, and a freed context passed to each row.